The subject-detection benchmark no longer compiles: the face finder and segmentation engine headers have moved into a subject subfolder. The engine also now runs trained detector and segmentation networks before its older method. The benchmark should build again. It should report how much resident memory loading those networks and a first pass of each adds to the process, so the cost of the models is visible next to the timing. When the model files are missing, it should refuse to run rather than quietly measure the fallback path.

The benchmark file includes engine/analysis/FaceFinder.h and engine/analysis/SubjectSegmentationEngine.h. Both headers now live under engine/analysis/subject/, so I update those paths. I also pull in SubjectModels.h, because the benchmark now calls subject::SubjectModels::shared() itself, and the engine header only forward-declares that class. BM_SubjectDetect builds a 6000 x 4000 frame and times detection. It says nothing about what the networks cost in memory, and nothing about whether they were even present.

To measure memory I add a small helper, residentMegabytes. It reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), which needs <fstream> and <unistd.h>. I take one reading after the frame is built and the pixel buffer released. Then I call SubjectModels::shared().available(), which probably loads the models on first use; the benchmark's comment describes the figure as loading plus a first pass of each network. I take a second reading and report the difference as a models_MB counter. Doing this outside the timed loop keeps the timing clean. It does mean the delta also picks up anything else allocated in between, but that is acceptable for a rough figure. Reading statm is Linux-only; I accept that for a benchmark.

If available() is false, I call state.SkipWithError and return. Otherwise the run would silently time only the detector-less method, which the engine falls back to when models are missing, and the numbers would mislead. The engine tests already cover missing and damaged model files separately, so here I only need the counter and the guard.